When a balance payment on the verify screen gets no usable answer (the server replies 502, for example), the outcome has to be worked out from the person's current investments, and nothing checks how that lookup behaves today. The order can sit on any page of that list. We need a test that pins down each verdict. If the order is listed and paid, the purchase result is shown. If it is listed as still unpaid, or is missing from the whole list, the person is told the payment did not complete. If the lookup stops before the list ends, the person is told the result is not yet known. Without this, a user could pay twice or be told a purchase failed when it went through.

The verify screen's tests cover paying from balance when the server answers, and they check that a paid order is not paid again on the way back. They do not cover the case where `BalancePaid` comes back unusable. In that case the app first shows `kit::unknownOutcomeText()` as a tip. Then, probably, it asks `GetOrderList` on the order app for the truth. The verdict depends entirely on what that lookup finds and on how far it reads, so this is the part I want to pin down.

I am writing a data-driven test in the existing style. It registers one `answerWith` handler for `GetOrderList` that builds each page from the request's `p` form field. Every page before `lastPage` holds 20 unrelated orders. The last page holds 3, which is how a short page marks the end of the list. On page `page`, the entry at index 5 is replaced by our own order, built with the file's `order()` helper at 100.00. If a `pay_status` is given, it is inserted into that order. `BalancePaid` on the pay app answers a 502 text body. The test then drives the flow the other tests use: open the screen, tap the ensure button, type the password into the balance sheet, confirm, wait for idle and settle.

The rows carry the edge cases. Found on page 1 with no explicit status, or on page 3 with "1", the purchase is told: no alert appears, `PayResultViewController` is on top, and the number of list requests equals the page where the order was found, so the search stops as soon as it succeeds. Listed on page 2 with "0" gives "本次支付未完成，您可以重新支付" after two requests. Missing from a four-page list gives the same message after four requests, so reaching the short last page counts as having read the whole list. A seven-page list with the order on page 6 gives "支付结果暂未确认，请勿重复支付，结果稍后会显示在我的理财中" after five requests. That row bounds how far the lookup goes, and it keeps a truncated search from being mistaken for proof the payment was not made. In both not-told-as-paid cases the person stays on the same `VerifyViewController`.

I check both tips in order with `expectTip`, settling between them. The second one is the verdict, and a stray alert would mean the wrong path was taken. Comparing the exact request count with `server().requests(kOrder, "GetOrderList").size()` is stronger than checking only the screen the person ends on. It catches a search that reads too far or stops too early even when the verdict happens to come out right.

For this I need `ui/common/Tip.h` and `testsupport::kOrder` in scope. If the app does not yet page through the list with this limit, or does not treat a short page as the end, the production side has to be brought in line, and I still need to check that. The related tests for lost orders and reservations also look in `GetOrderList`, while the two-device withdrawal cases look at the statement instead, so the same rules should hold for the order lookups.